Today the emulator answers every request as compact JSON in the documented member order, all from one origin. The real services are messier: pretty-printed JSON, other member orders, escaped characters, extra Graph fields, gzip, chunked transfer, and downloads redirected to another host. Our client tests never meet any of this. I want the emulator to be able to answer the way the real services do, chosen from the command line or the fixture, so the client is exercised against realistic answers.

The header now describes an emulator with a single origin. `Origin()` gives "http://127.0.0.1:PORT", and each `MEmuLoggedRequest` records only the method, path, headers and body. I am adding an `answerStyle` to `Options`, with "" keeping the fixture's value. "plain" stays as it is now, and "varied" restyles answers the way the real services send them. In the varied style, downloads come from a second origin, so I expose `DownloadOrigin()` (returning "" in plain) and `Varied()`. I keep Options a plain string rather than an enum so it matches `throttle` and can be passed straight from the command line and the test environment variable.

Once there are two origins, a test has to be able to tell which one took a request, so every logged request gains an `origin` field. The server side sets it from the request. The command-line tool prints a second "downloads on" line only in the varied style. A test should pin down that requests to the download address log `DownloadOrigin()`, and that in plain style every request logs `Origin()`.